The benchmark suite measures the 100,000-tag window on list work only: sorting, drawing and store changes. The tag editor and the "New Tag" sheet are not covered, and at that size both feel slow. Showing a tag fills a parent picker with every other tag, and opening the sheet lists every tag. I want benchmarks for selecting a tag so its editor appears, typing in the editor's name field, a tag renamed elsewhere while the editor is open, and opening the "New Tag" sheet. These give numbers for the picker work and guard against it getting slower again.

The benchmarks share one large window through bigWindow(), which today keeps a function-local static Window built with 100,000 tags. A static like that is destroyed after main returns, and so after the application object is gone. Until now the window only held the list, so that order did not cause trouble. Once the benchmarks create editor panes and sheets, the window holds a lot more Qt state: widgets, deferred deletions, and connections to the store and preferences. Tearing those down after the application object has gone is asking for trouble. So I'll move the window into a file-level unique_ptr that is created on first use and reset explicitly at the end of main, after benchmark::Shutdown and before the application object goes.

For the editor I'll write three benchmarks. editorShown clears the selection and then selects one of four tags in turn. That forces the pane to be built and its parent picker filled each round, because the picker skips the refill when its entries have not changed and I don't want it to skip. After that it processes events and flushes DeferredDelete so the dropped pane is really destroyed inside the timed loop. ContentView::updateDetail drops the old editor with deleteLater, since it may be running inside the editor's own callback. For that reason the flush is part of what I'm measuring. I'll report a counter showing whether tagEditView() exists at the end, so a run where the editor silently never appears stands out.

editorKeystroke selects a tag once, finds the QLineEdit named "nameField" under the edit view, and sets fresh text each round. editorStoreChange keeps a tag open and renames a different, far-off tag through the store. That is the case where the open editor's picker has to react to a change it doesn't own. Both loops process events so the work queued by each change is counted.

createSheetOpened triggers newTagAction and processes events, then pauses timing while it rejects the sheet and flushes deferred deletes. I only want the opening cost, not the teardown. This depends on ContentView offering newTagAction() and createSheet() accessors, and on the sheet's type being visible here. I'll include TagCreateView.h and TagEditView.h for that, and I still need to check that those accessors exist with these names.

Running these benchmarks one after another on the same window raises a problem. A dropped editor view stays alive until deferred deletion, and meanwhile it is still connected to the store and preferences. With thousands of rounds, a store change during that gap would reach a half-dropped pane. So in updateDetail, when the editor pane is swapped out, I'll disconnect both the view and its editor from m_store and m_preferences before calling deleteLater. The picker cost is the other side of this. A QComboBox filled item by item at 100,000 entries is slow, and the picker moves to a model over the offered records. Its signature-based skip for identical entries stays.

The tests should show several things. The editor really appears after a selection, which the counter checks. Switching tags rebuilds the picker rather than reusing cached entries. A rename elsewhere doesn't touch a pane that is waiting for deletion. The shared window is destroyed before the application object, which a clean exit of the benchmark binary confirms. While here I'll also rewrap the overlong Preferences initialiser and fix the argument indentation in importThroughStandIn.